A few test files no longer match the project's formatting style. Some long calls and expressions are wrapped in a way the formatter would not produce, and one include list is out of alphabetical order. A format check would flag these files. They should be brought in line with the formatter's output, with no change to what the tests do.

In the DeviceClass test that checks a pass over a silent panel, two statements are wrapped by hand in a way the formatter would not emit. One is the `TPanelSimExchange::FromDescriptionFile` assertion. The other is the `std::make_shared<TMBRTUIPRWClass>` construction that passes the address, the simulator port, the profile, a null pointer and a `TScriptedProbe`. The formatter packs arguments differently near the column limit. For the transport, it breaks after the `=` and puts the constructor call on a continuation line. For the assertion, it moves `exchange, &error` onto the next line. I'll reflow both statements to the formatter's output and leave every token as it is.

I could tweak the formatter configuration instead, but the neighbouring test files have the same kind of drift: overlong `EXPECT_EQ` lines, a long filter chain inside a lambda, and `TDeviceList.h` sitting out of order in an include list. So reformatting to the existing style is the consistent fix. Since only whitespace and include order change, nothing new needs testing. The existing tests should build and pass exactly as before, and a format check should come back clean.